The folder-chain tests check "not a folder" failures unevenly. When a file sits where a chain folder belongs, only the error code is checked. When the base is missing, only the API name is checked. When the base is a file, the whole error is checked. So a regression in the reported code, the API name, or the reparse-point flag could pass unnoticed. I want every "not a folder" case held to the same full set of checks, and the overlapping cases in the log-file tests dropped, so each refusal is covered once.

Right now the folder-chain fixture has two tests for this. RefusesAFileWhereAFolderBelongs creates a file named "a" under base_ and opens the chain a/b. It checks that the result is false, that error.code is kErrorNotADirectory, that failed_folder is the file's path, and that refused_reparse_point() is false. It never checks which API reported the failure. ABaseThatIsMissingOrAFileIsRefused covers two cases. For a missing base it checks only error.api and failed_folder, not the code. For a file as the base it compares the whole Win32Error against kErrorNotADirectory with "directory check", but neither base case checks the reparse flag.

All three cases are the same refusal: a path that should be a folder is not one. So I'll fold them into one table-driven test, RefusesWhatIsNotAFolder. It makes one plain file named "file". Each row gives a base, the names, the exact expected Win32Error and the expected failed folder. Every row then gets the same four checks: falsy result, full error equality, failed_folder, and no reparse refusal. I could simply add the missing assertions to the two existing tests. A table makes the uniform checking structural, though, and a fourth case would just be another row. The failure messages stream the failed path and DescribeWin32Error, so a failing row says which case it was.

The expected values need care. A file inside the chain is found while opening that component, so I expect kErrorNotADirectory from NtCreateFile. A file given as the base passes the open and is caught by the separate directory check, so it keeps "directory check". A missing base fails in CreateFileW with ERROR_FILE_NOT_FOUND. I'll keep the assertion that "absent" was not created as a side effect, and keep this ordering of stages for now.

The log-file test NamesWhatCouldNotBeUsed also tries a "..\\svc" name, expecting ERROR_INVALID_NAME, and a file sitting where the log folder belongs, expecting ERROR_DIRECTORY. These look like folder-chain refusals surfacing through the log opener. With the chain now pinned exactly, I'll drop those trailing cases, along with the extra "-other" directory they created. I still need to confirm that the name rules stay covered somewhere in the folder-chain tests.